Opening a directory beneath a root with O_DIRECTORY fails with ENOTDIR whenever the last path component is a symlink, and that error goes straight back to the caller. The manual walk should handle such paths, so callers see the same outcome whether or not openat2 is available.

Right now openBeneath tries openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS first. It returns the result directly unless errno is ENOSYS, EPERM or E2BIG, and in those cases it falls through to the component-by-component walk. The trouble is that when the final component is a symlink and the flags include O_DIRECTORY, the kernel can answer ENOTDIR rather than ELOOP. So openat2 gives back an error that looks like "not a directory," and that error never reaches the walk. The walk is what decides how a trailing link should be treated. A genuine non-directory also gives ENOTDIR, and openat2's errno cannot tell the two apart, so I add ENOTDIR to the fall-through set and let the walk classify the failure.

The cost is a second attempt on real ENOTDIR failures. That is cheap, and the walk should report the same error for those anyway. I also add a comment explaining why ENOTDIR is treated as a walk trigger. I still need to confirm that the walk reports ENOTDIR for a plain file, so behaviour stays consistent. Tests should open, with O_DIRECTORY, a path whose last component is a symlink to a directory, and a path whose last component is a regular file. Each should give the same result as the walk-only path.